Running a program in the foreground of the terminal blocks the whole caller until that program exits. While it runs, nothing else in our process moves. Window timers stop firing, and a search in progress stalls. The caller needs a way to start a foreground program and then wait for it a bit at a time, doing other work in between, while the program keeps the terminal. Ctrl-Z must still stop our job and fg must resume it. The exit status and the reason a start failed should still be reported, on POSIX and Windows alike.

Today RunInForeground does everything in one call. It builds the plan and sets SIGINT and SIGQUIT to be ignored. It blocks SIGCHLD, forks, reads the exec error pipe, and then calls WaitInForeground, which loops on a blocking waitpid. That loop hands each Ctrl-Z stop to our own group through StopOurGroup and continues the child afterwards. At the end the function restores the mask and handlers and maps the status to an exit code, 128 plus the signal, or -1. Because that waitpid blocks, the caller cannot get control back until the program ends, and that is the whole problem. Also, the only result is -1, so a caller cannot learn why the start failed.

I want to split this into an object whose lifetime spans the run. The constructor sets up signal handling, forks, and records a StartResult. It uses WhyExecFailed in the same way LaunchDetached does, so the reason a program could not run comes out the same. Wait(timeoutMs) then waits in bounded steps, and the destructor waits for the program if needed and then restores the mask and handlers. The ignored SIGINT and SIGQUIT and the blocked SIGCHLD must hold for as long as the child can run, so tying them to the object's lifetime fits better than making the caller pair up setup and teardown calls. Terminal, shell modes and saved sigactions go into a private Running struct behind a unique_ptr, so the header stays free of termios and signal types. Windows gets the same class around a process HANDLE and WaitForSingleObject with a timeout.

For the timed wait I can't just poll waitpid with WNOHANG and sleep, because that adds latency. SIGCHLD is already blocked, so I can call waitpid with WNOHANG, and when it returns 0, call sigtimedwait on SIGCHLD for the time left until a steady_clock deadline. A pending SIGCHLD wakes it when the child ends or stops, and then I loop back to waitpid. EINTR just retries. A negative timeout drops WNOHANG, so waitpid blocks as before. I keep WUNTRACED only when there is a terminal, and the stop handling stays as it is, including saving the program's terminal modes and giving back the shell's.

There are several edge cases. If the exec fails, the child exits at once, so the constructor waits for it right away to leave no zombie and to hand the terminal back, and it forces exitStatus_ to -1. If the pipe or the fork fails, child stays -1, and Wait then returns true straight away. If waitpid fails with ECHILD, for example because something ignores SIGCHLD and the system reaped the child, I treat the program as ended with an unknown status, so Wait cannot spin forever. Once the program has ended, later Wait calls return true at once. Each time the program ends, the terminal goes back to our process group. Also, a timed wait can stop partway through to run the Ctrl-Z handling and then keep going. The steady deadline still bounds the call, apart from the time we spend stopped ourselves.

RunInForeground becomes a thin wrapper, so its behaviour stays the same. The header needs a comment explaining the new contract. The framework's StartProgram documentation should probably say that timers keep firing while the terminal is not read or drawn on. The backend that calls it still needs a look, to use the stepped wait.

For tests, the cases that cannot run should now also check the new class. Start() should be false with the same whyNot text, Wait(0) should be true, and ExitStatus should be -1. A script blocked on a FIFO can pin down stepped waiting. Wait(0) and Wait(30) should return false while it is blocked, with status -1. After the FIFO is written, repeated Wait(10) calls should end with status 9. A further Wait(0) should be true, and no children should remain.